Several tests in this test file each draw a ring or a filled disc with their own nested loop over a square, measuring each pixel's distance from a centre. The loops differ only in square size, radii, grey value and whether the centre is a corner offset or a midpoint, so they are hard to compare and easy to copy wrongly into new tests. I want one shared way in the file to paint a ring or disc into a square, used by all these tests. Every test must paint exactly the same pixels as now, so no assertion changes.

Right now five places draw round shapes by hand. The CellMarks test's `ring` lambda loops x and y from -12 to 12 around a given centre and keeps pixels whose `std::hypot(x, y)` lies between `radius - 1.2` and `radius`, painting 40. The PixelFeatures tests loop from 0 to the square's size and measure from a half-pixel midpoint: 4.5 for a 10 px square with radii 3.2 to 5.0, 11.5 for a 24 px square with radii 9 to 12, 5.5 for a 12 px square where a ring from 4.0 to 6.0 and a small disc up to 1.6 share one condition, and a plain disc of radius 5.0 in the bar test. All of them paint 30 except the CellMarks one.

The shared idea is a square of `size` pixels with its top-left corner at (left, top), a middle at `(size - 1) / 2.0`, and a band of distances from `inner` to `outer` inclusive. That formula gives 4.5, 5.5 and 11.5 for sizes 10, 12 and 24, so those callers reproduce their loops exactly. I'll put the helper next to `greyAt` and `drawLetters`, take the grey level as a last parameter defaulting to 30 since most callers use that, and keep the parameter list plain rather than a struct, since these are one-line calls.

The CellMarks lambda is the one that doesn't fit directly, because it is centred on (left, top) and loops over signed offsets. Rather than give the helper a second, centre-based mode, I translate: a 25 px square starting at `left - 12`, `top - 12` has its middle at 12, so square coordinate minus 12 is the old offset and the painted position `left - 12 + x` equals the old `left + x`. The band `radius - 1.2` to `radius` and the value 40 carry over unchanged, so the lambda keeps its signature and its callers don't move.

A disc is just a ring whose inner bound is 0. Since a distance is never negative, `r >= 0` always holds, so `inner = 0` gives exactly the old `<= 5.0` and `<= 1.6` tests. The ticked-box test's combined condition, ring or centre dot, becomes two calls on the same square at (20, 63) with size 12; painting is idempotent and both use value 30, so the union of the two calls is the same pixel set as the old `||`. Order doesn't matter for the same reason.

I need to be careful that the comparisons stay inclusive on both ends, `r >= inner && r <= outer`, exactly as every old loop wrote them; switching either to strict would drop boundary pixels like those at exactly 6 from a CellMarks centre and quietly change the drawn marks. The loops must still run `0 <= x < size` rather than to `size` inclusive, matching the old `< 10`, `< 12`, `< 24` bounds, and for CellMarks, 25 pixels covering -12 to 12. `std::hypot` needs `<cmath>`, which the file probably already includes since the old loops call it; that is worth a glance.

Nothing outside this test file should need to change. The tests themselves are the check: since every shape is meant to be pixel-identical, each existing test should still pass with unchanged expectations in CellMarks and PixelFeatures. If one of them shifts, that points at a mismatched middle, bound or value in the translation rather than at the code under test, so I would recheck the offending call against the old loop instead of touching the assertions.